The JPEG encoder's tests only check inputs that are already RGB32 or ARGB32. Nothing confirms what the encoder does with other image formats: 24-bit RGB, 8-bit grayscale, premultiplied ARGB, or RGBA byte order. Such images should give exactly the bytes of the same picture first converted to RGB32, or to ARGB32 when it has alpha (then composited over white). We want a test that holds the encoder to this, so format handling cannot drift silently.

The test class already checks that the rounding quantiser reproduces libjpeg's bytes. It does this by comparing encode_jpeg against encode_jpeg_by_rows for pictures made by noisy. Those pictures come in either the opaque or the translucent flavour, and all of them use the formats the encoder handles most directly. The contract for every other QImage format is that it is encoded as its conversion, with alpha composited over white. That contract is stated nowhere as a test. If the conversion path went wrong, for example by dropping premultiplication or treating grayscale as one channel of colour, the existing tests would still pass.

I want a data-driven test with four rows. RGB888 and Grayscale8 come from an opaque 35×39 noisy picture. ARGB32_Premultiplied and RGBA8888 come from a translucent one of the same size. The odd size gives partial blocks and MCUs at the edges. For each row, the expected input is the picture converted to Format_ARGB32 when hasAlphaChannel() is true, otherwise to Format_RGB32. That converted image goes through the libjpeg row path, and the result is compared with encode_jpeg on the unconverted picture. I compare against the libjpeg reference rather than encode_jpeg on the converted image. Matching libjpeg bytes is the stronger claim, and it also holds the conversion and the compositing over white to libjpeg's row path.

To keep the test cheap, I use two layouts from the existing layouts table, entries 1 and 6, rather than all of them. Both run at quality 75 with JpegQuantiser::rounding, because the rounding quantiser is the one that must match libjpeg byte for byte. Both new slots also need declaring in the class.